The source tree's formatting is inconsistent from file to file. Some lines run well past the width used elsewhere. Short if/else bodies sit on the same line in some places and on their own line in others. Namespace-closing comments are spaced differently. Include blocks are grouped and ordered unevenly, and some have a blank line after a system header. Brace placement in tests varies too. The wanted outcome is one consistent style applied across the project, with no change in behaviour, so that reviews of later changes are not cluttered with unrelated whitespace noise.

This platform-info source file works as intended. It hashes the host name with FNV-1a for machine_id, pulls vendor suffixes out of the GL extension string, and checks candidate GL entry points through SDL_GL_GetProcAddress and dlsym. The only problem is layout. Several conditions and loops are written on single long lines. Examples are the FNV loop, the three-part guard in looks_like_gl_entry_point, the ends_with comparison, and the early return in gl_entry_point_available. Those lines are clearly longer than the width the rest of the project seems to use. The closing namespace comment also has a single space before the slashes, while trailing comments elsewhere use three spaces.

I want the whole project brought to one set of rules and not just this file touched up by hand. The other files in the same sweep show what those rules look like. Long lines break at operators with continuation alignment. Else branches go on their own lines. Function bodies in tests open their brace on a new line. Trailing comments get three spaces. Includes are sorted alphabetically within groups, with no blank line separating a lone system header from the next. One caveat: in the platform test, gtest is now sorted in among the standard headers, so the sorting treats angle-bracket headers as a single group. That is probably acceptable.

The risk is changing meaning while reflowing. Every break here falls at a logical or or and, or before the body of an if or for, so evaluation order and short-circuiting stay the same. The removed blank line after SDL_opengl.h only affects grouping. Later includes may be reordered, though, and I still need to check that none of the headers depend on include order. For this file the SDL and standard headers should be independent.

There is no new behaviour to test. The existing suites should still pass unchanged, including the platform tests for GL entry points, locale and time padding, plus the santa and data tests. The useful check afterwards is that running the formatter again produces no edits, and that the build is clean.